A date read from text does not always write back as text that reads to the same date. The separator between date and time is looked for at a fixed position, so a date with a one-digit month or a five-digit year loses its whole time part. Fractions also lose their leading zeros: ".05" writes as ".5", which is a different value. Dates should accept wider or signed fields and write them so that reading the output again gives exactly the same year, month, day, hour, minute, second and fraction.

Today the time part is read only if the character at position 10 counts as the date/time separator. That holds only when the year has four digits and month and day have two each. For "2024-3-05T14:30:15:00", position 10 holds '1', so reading stops after the day and the result is "2024-03-05 00:00:00", even though the time is there. A five-digit year, a signed year like -1000, or a three-digit month breaks the same way. Writing has its own fault. The fraction is kept as one integer, where the digits 05 give 5, and it is written as that integer, so ".05" comes back as ".5".

I want the separator to be whatever single character comes right after the day number, wherever that number ends. Every later field then follows the field before it, whatever its width. A mismatch after that point still stops the scan and keeps what has been read. So "2024-03-05T14-30:15:00" gives 14 hours and nothing more, because '-' is not the ':' expected after the hour. The header comment needs to say where the separator is taken from and that fields may be wider or signed.

For the fraction, I could keep the digit text as a string or convert it to a fixed unit such as milliseconds. A fixed unit drops precision, and ten-digit fractions like ".0000000001" must survive. A string would change what fraction() returns. So I keep fraction() as it is and store a second value, fractionDigits, that counts the digits read. The writer pads the fraction with leading zeros to that count, so ".050" stays ".050" and ".05" stays ".05". A zero fraction is still not written, so ".000" still writes nothing, and a date without a time still writes as "00:00:00". Signs need care. "+7" has to write as ".7", and "-05" has to write as ".-05". The digit count therefore has to be worked out so that the written form reads back to the same fraction and the same count. An oversized fraction like ".99999999999" still gives no fraction at all. The other fields are padded to two digits as before, but they must never be cut when they are wider.

The round-trip test for every readable year already exists and should keep passing. The fraction test gets a new name, because its old promise ("only when positive") describes the output badly. Its ".05" case changes to expect ".05". The mismatch test swaps its position-10 example for one where the mismatch really comes after the hour.

A new test should list texts with a five-digit year, a negative year, a three-digit month, single-digit month and hour, a trailing extra field, ".050", a ten-digit fraction, and signed fractions. For each, it should check the exact written text. It should then read that text again and compare all seven fields plus fractionDigits with the first read. Comparing the fields, rather than only the text, is what proves the output is faithful.